In the text listing, the "go to" search selector forgets or mixes up the chosen column whenever the listing is rebuilt, for example after columns are added, removed or moved. If the chosen column shifts to a new position, the selector falls back to "Sample" even though that column is still listed. If another column takes the old position, the search can end up pointing at the wrong column. The choice should follow the same channel, bus or interpreter for as long as it is still listed, and keep what the user typed. It should only return to "Sample" once that column is gone.

Today RefreshListing swaps the old columns out and builds fColumns from scratch. It then calls FillSearchItems, which reads cbGoToType's current index, refills the combo, and keeps the old index only when it is in range and equals fSearchColumn. Otherwise it calls ChooseSearch(0). The index is purely positional. A column that moves is lost and sent back to "Sample". A different column that lands in the same slot is silently taken as the search target. Widths already avoid this problem by matching old and new columns on Position, Kind and Id, so the search choice needs the same kind of identity matching.

My plan is to capture the chosen TColumn from old before the rebuild. I take it only when fSearchColumn is greater than 0 and less than old.size(), and use a default TColumn otherwise. I pass it into FillSearchItems, which looks for a new column with the same Kind and Id while it adds the items. I leave Position out of the match on purpose, because a moved column should still count as the same target. When a match is found, I set fSearchColumn and the combo to the new index and skip ChooseSearch, so the inputs the user entered stay as they are. The guard on chosen.Kind against ckSample keeps a default-built TColumn from counting as a match, though that probably depends on the default Kind being ckSample, which I should confirm. If two columns share a Kind and Id, the last one wins. The declaration in the header changes to take the parameter. I also need to check whether clear() or setCurrentIndex fires a handler that resets fSearchColumn on its own. While I'm in this code, I'm casting the interpreter index to size_t.

Tests should cover four cases. A moved column stays selected at its new index. A column that is removed falls back to "Sample". A column that appears in the chosen column's old slot does not get chosen. The search text survives a refresh when the choice is kept.